Loading a page with hundreds of controls is slow, and a large part of that time goes into finding the control or routed widget behind a Qt object. That lookup runs on every docking step, every hit test and every mouse-forwarding setup. Each run-time cast walks the class hierarchy and compares type names, and the same few widget types get cast again and again. The lookup should cost next to nothing after the first time a type is seen. Its results must not change, including for objects that are in the middle of being destroyed.

AsAuControl is a plain dynamic_cast from QObject* to TAuControl*, and ForwardMouseEvents uses dynamic_cast to test for TRoutedWidget. These are cross casts from a Qt base to one of this layer's own bases. The C++ runtime resolves each one by walking the type info and comparing names, and these helpers are hot. The comment on AsAuControl already says it runs for every docking step and hit test. On a large page the per-call cost adds up to a noticeable share of load time, even though the answer for a given most derived type never changes.

My plan is to memoize the cast per dynamic type. Without virtual bases, the offset of Base inside an object is fixed by the most derived type. So I can do one dynamic_cast per type, store the byte offset, or a sentinel for "no such base", and from then on only look up typeid(*object) and add the offset. I'll key a static QHash on the type_info pointer and use PTRDIFF_MIN as the sentinel, since no real offset can take that value. One template, CachedCast<Base>, serves both call sites. An alternative would be a dynamic property or a registry, but the existing comment rejects properties because lookup compares names, and a registry can go stale. Caching per type has neither problem.

There are edge cases to check. Null input has to return null before typeid, because typeid on a null dereference throws. During destruction typeid reports the class whose destructor is running, which is exactly what dynamic_cast would see, so results match. Keying on the type_info pointer assumes a single type_info per type. Across shared library boundaries that could miss and add a duplicate entry, but the entry would still hold a correct offset. Virtual bases anywhere in these hierarchies would break the premise, so that needs a look. The hash is unsynchronized, which is fine only while casts happen on the GUI thread. I also need to add the cstddef, cstdint and typeinfo includes.

In RestackChildren, a control with no Widget() is by construction a windowless TGraphicControl. Its dynamic_cast can become a static_cast, and I'll add a comment saying why. That removes another per-child cast, though I should confirm that no other widgetless control kind exists. Tests should check that AsAuControl and the routed-widget check return the same pointer as dynamic_cast for several control types, including ones whose base is not at offset zero. They should check that non-control objects still give null, that null input gives null, and that repeated calls on the same type stay consistent.